When standard output is redirected into the tagline file or the cache file, the program can write its box, messages or usage text into that file and damage it. A run should recognise such a redirection by the file itself, whatever name or link led there, and never write into its own files. The test double for standard streams must be able to stand for a redirection to a given file, so tests can cover this.

At present the run compares output files named on the command line with the files it keeps, by their FileId. Standard streams are not checked, because StdStream has no way to say which file it writes to. I am giving StdStream a virtual id() that defaults to nothing. The POSIX stream asks fstat on its descriptor, and the Windows file stream uses identity_of on its handle. The run can then compare standard output with the open tagline file and the cache identity taken before the run. Asking the descriptor is the right way: a path or name would say nothing about where a redirection points.

MemoryStream, the test stream, needs the same ability, so it gets a settable optional FileId that its id() returns. It stays empty unless a test sets it, which keeps every existing test as it is. A test should set it to the tagline file's identity and confirm that nothing reaches that file. It should do the same with the cache's identity from before the run. It should also check that a stream with no file behind it, such as a terminal, is left alone.